The SBR QMF analysis and synthesis kernels are slower than they should be. They already run the DCT-IV across several time slots at once, one slot per vector lane. But getting each slot's data into its lane and back out again is done one float at a time, and so is the gain and rotation step. The synthesis window sum likewise depends on the compiler to widen a scalar loop. I want both kernels to keep the data in vectors from end to end, so the QMF stages stop dominating SBR decode time. The output must stay exactly the same, including when the slot count is not a multiple of the lane width.

Today `analysisSlots` windows one slot at a time into a flat `r[M]`. It then writes `fa[n][j]` and `fb[n][j]` element by element, which packs slot j into lane j. After the two `dct4Lanes` calls it reads `c[k][j]` and `s[k][j]` back one float at a time and applies the `rotC`/`rotS` rotation in scalar code for each slot. `synthesisSlots` follows the same pattern. `gatherBands` produces scalar `gr`/`gi` rows for each slot, applying the band-range gains and, when `b.stride == 2`, the quarter-sample rotation. Those rows are then scattered into lanes. The DCT results are read back lane by lane to fill the delay line, and the window taps accumulate into a scalar `float acc[N]`. All of this lane indexing is per-element insert and extract work, and it undoes the benefit of running the DCT in lanes.

The structure of the data suggests a better approach. L consecutive slots, each taken L floats at a time, form an L×L block, and a block transpose turns it directly into lane-major vectors. For analysis I will window all L slots into `r[L][M]` and zero the rows past `count`. I then load each L-wide column chunk into `u` and transpose it with `aaccore::transposeLanes`, which leaves `fa`/`fb` as plain vector subtract and add. The rotation applies the same `rotC[k]`/`rotS[k]` to every lane, so it becomes a vector times a broadcast scalar. After that I transpose `outR`/`outI` back in blocks and store only the first `count` rows. I rejected the alternative of widening the existing scalar pack loops, because the strided lane writes would remain.

For synthesis I take the same route in the other direction. I transpose the slot rows in, using a static zero row for lanes past `count` so the padding lanes read defined zeros. The gain and rotation then run on lanes, so `gatherBands` becomes a lane-wise `gainBands` that works in place. I build the delay line's low and high halves as `lo` and `hi` vectors, where `v[2N-1-n]` is `hi[N-1-n]`, then transpose them and copy them into `b.delay`. The tap sum moves to vector accumulators `V acc[N/L]`. Each lane still adds `v0[k]*w0[k]` and then the `3N` term, tap by tap in the same order, so results should match bit for bit unless the compiler contracts to FMA differently than before. I will need to watch for that.

There are several edge cases. The new loads and stores copy whole vectors, so N and M must be multiples of L, and the zero row caps N at 64. The gain clamps used to bound against `b.bands` and will bound against N instead. That is only equivalent if every instantiation has N equal to `b.bands`, which I still need to confirm at the call sites. Tail blocks with `count < L` must never write rows past `b.slots` into `re`, `im`, `out` or the delay line, and the stores stay gated by `count` to guarantee that.

Beyond this file, `transposeLanes` has to exist for every V this file instantiates. I probably also need `<cstring>` for the memcpy calls. The same performance push also covers channel extraction, finite clamping and PCM conversion in other files, but those are independent of this change.

A test should compare analysis and synthesis output against a scalar reference for exact equality. It should use slot counts that are not multiples of L, both stride-1 and stride-2 banks, and band ranges with `rangeStart`/`rangeEnd` at and beyond the edges. It should also check that the delay contents match after several frames.